AI covenants never act on their relations. Nothing periodically drifts relations, updates fear, declares war or starts raids. A raid this covenant leads does not end when it should, and it is left running if the covenant is eliminated. A leader who dies during a raid and rises at home stays at home. Rival covenants should behave as living diplomatic actors, so that wars and raids arise and wind down on their own.

Right now `ActorCovenant::Update` returns at once for an eliminated covenant. Otherwise it runs the base `Covenant::Update`, bails out if there is no host or the world is asleep, ticks the timer list, and calls `UpdateActivity`. `SetUpTimers` sets up `RelationsTimer` along with the others but never starts it, and no code reads it. So there is no regular diplomacy step, and nothing ever checks a raid led by `targetCovenant`. I will start `RelationsTimer` at the end of `SetUpTimers`. It runs independently of the activity cycle, so it should not be tied to `UpdateActivity`. In `Update`, I will call `DiplomacyPass` when that timer has expired. That pass covers drift, fear, wishes, pacts, cancelled routes, war and raid starts. The declarations and per-covenant arrays for it go in the header.

Raid upkeep belongs in `Update`. While `targetCovenant != -1`, a living leader who is not `outWithParty` gets a fresh party through `ChooseRaidParty`, and the gate stays up. Then `ShouldStopRaid` decides whether `EndRaid` runs. An eliminated covenant must still close an open raid before it returns. Tests should cover these cases: an eliminated raider ends its raid, a resurrected leader is sent back out, and the pass fires only when the timer expires. The content check also needs "SlowStartTime" above 0, which the slow-start raid logic probably reads.